The test fixture for the HTTP servers can only send one fixed request while it ticks the engine, and it always waits with the same built-in patience. New tests need two more things. They need to run any client routine while the game thread keeps ticking, such as raw connections that send in pieces. They also need to choose how long an exchange may wait, so that deadline tests stay short and fail clearly.

Right now AskWhileTicking launches Exchange(port, request) on another thread with std::async. The calling thread plays the game thread and calls RC::StandIn::RunEngineTick every millisecond until the future is ready. The Lua server fixture's Ask just forwards to it. So the tick loop is tied to one kind of client, and Exchange is called without any timeout. Tests that need a different client shape would have to copy the loop. Tests about request deadlines need to bound the wait themselves. I'll pull the loop out into a WhileTicking that takes a std::function<std::string()> and moves it into std::async. That means adding the functional header.

AskWhileTicking becomes a thin wrapper that captures port, request and a timeout. Ask gets the same optional timeout parameter. Both default to ten seconds so current callers keep compiling unchanged. I'm assuming Exchange accepts a timeout as its third argument and that ten seconds matches what it used before; I still need to check that in the exchange helper. A generic callable is better than adding more overloads for each client shape, because the ticking logic then lives in one place. Tests should check that a plain Ask still answers as before. They should also check that a short timeout returns instead of hanging when the server never closes the connection.